When a snapshot PNG is saved, the confirmation message prints the output file name exactly as the user gave it. A name that contains control characters can send those bytes raw to the terminal. File names in these messages should appear with such characters escaped, the same way as the other export messages.

After SavePng succeeds, SaveSnapshotPng prints "Image file '%s' created." with fileName.c_str() passed straight to fprintf on the messages stream. The file name comes from the user, so a carriage return, escape sequence or other control byte in it reaches the terminal unfiltered. That can garble or rewrite the output line. The same problem probably shows up wherever a user string is echoed, and the BMP, heightmap and STL writers and the command-line error paths are being changed to match.

I'll pass the name through Printable from export/printable.h and print the result. Printable returns a std::string, so I keep calling .c_str(). The file write itself keeps the raw fileName, because only the message needs escaping. A test should save a snapshot under a name containing something like '\r' or '\x1b'. It should then check that the message holds an escaped form of the name and that ordinary names come out unchanged.